The HTML view control is invisible to screen readers and other assistive programs. They cannot read the document's tables, rows and cells, the control has no name they can announce, and they are not told when a new document is shown. Under high contrast the view ignores the system colours. The owner also has no way to flag certain cells, for example ones that need attention, so that assistive programs announce them and they stand out under high contrast. The view should be readable through accessibility tools, named by the owner when it is created, and usable under high contrast.

Today THtmlView derives only from TWindow. It paints its document, handles keys, scroll bars and mouse-drag selection, and draws a one-pixel frame for focus. Nothing in it answers accessibility queries, and Create takes only the parent and a control id, so the window has no name to offer. The cause is not a bug in painting or input. The view simply never exposes its content to the accessibility side.

The toolkit already has an accessibility framework (Accessible.h and AccessibleObject_win.h). I plan to privately inherit TAccessibleTree, override Node(path) and Focus(), and hold a TAccessibleServer built on *this. Private inheritance keeps the tree interface off THtmlView's public surface. I will keep the implementation in its own source file, next to the input handling, so the main file stays small. Create gains a name argument with a default of "", so existing callers keep compiling. That name becomes the window text, which the root node reports. I want the tree to follow the document's structure, tables then rows then cells, rather than one flat text node. Navigating tables cell by cell is what makes them usable with a screen reader.

For flagged cells I add SetCellNote, which takes a predicate over html::TCell and a note string. The predicate is stored rather than applied once so that it covers every later document. MarkCells evaluates it into marked_, one flag per layout cell, whenever a document loads. Both painting and the accessible nodes then read marked_ and never call the predicate during paint. Edge cases: with no predicate set, or an empty note, nothing is marked. marked_ has to be rebuilt on each load so its size matches the new layout. Also, access_ is declared last, so it is destroyed first and cannot query a half-destroyed view.

Other work remains. Painting must switch to the system colours when high contrast is active, with highlight colours for marked cells. A new-document event has to be raised after each load, and Focus needs to map the selection or caret to a path. Tests should pin down the node tree for a small table: the root named after the window text, the row and cell counts, and marked cells carrying the note. They should also check that marked_ is recomputed when a second document loads.